The server connection tests cannot reach several situations that a real client can't cause directly. Examples are the answer buffer's write position near its end, a particular receive state, a send that has just finished with an error, and the aggregation worker's reads. Because of this, the A_BUFFREE/END room handling and the behaviour around failed sends go untested. Tests need a controlled way to set up this inside state.

Today CLI keeps writePos_, readPos_, rcvState_, sendStatus_ and the answer buffer private. SendData always calls XSendData. The CliDeza worker runs on its own thread. A test that drives the server only through client messages cannot put writePos_ one byte below bufLen_. That rules out checking that ExecCmd sends END before A_BUFFREE. It also cannot make a send fail, so the cases where sendFailTick_ is kept and Work resends on LastSendError stay untested. In the same test file I'll put a small friend struct, CliProbe, in namespace kelda. It sets the write position, returns the answer buffer, sets the receive state under rcvLock_, stores sendStatus_ with a release atomic, swaps in a send call, installs a worker, and reads updHead_ under chanListLock_. I prefer this to adding public setters, which would leave test-only ways to change CLI's state in the production interface.

CLI needs a `friend struct CliProbe` and a SendCall function-pointer member that defaults to XSendData. Since the worker reads the positions, writePos_ and readPos_ become atomics. A HeldDeza subclass exposes Work, so a test can run the worker's reads at chosen moments without starting its thread. The tests should cover END followed by A_BUFFREE when one byte of room is left, the resend after a failed send, and the pause in updates after a send failure.